When a view opens inside a child window of a multi-document work area, the first update sizes that window wrongly. The picture then does not show at its natural size. The window should take exactly the picture's size plus its own borders and caption, and it should fit within the work area.

Right now fitFrameToScrollSize finds the enclosing frame, either a QMdiSubWindow or the view itself. It takes the margins as frame size minus view size and resizes the frame to scrollSize_ plus that difference. That only works if the view already has its final size. Inside a freshly added subwindow the scroll bars may still be visible, so the difference also counts their space, or it comes from a size the layout has not settled yet. The result is a viewport that does not match the picture. I'd rather use the frame's contentsMargins, which are exactly its borders and caption, and no margins when the frame is the view itself.

There is a second problem. updateScrollBars reads viewport()->size() while the scroll bars still take room. So I treat the picture as fitting when scrollSize_ fits in contentsRect(), and then use scrollSize_ as the page area, which lets the bars disappear. The picture() and copy paths can call GetHDib on an empty document, so they should check frameCount() first. The test should build a QMdiArea with a subwindow, run onInitialUpdate, and check that the viewport is 256×256 and that the child's geometry lies inside the area's viewport.